Every per-cycle point check in the generated state director re-reads the last and current state times and the node duration. A state with several such points therefore does that work again for each point. The times and duration should be read once per node per update, while the crossing results stay exactly the same.

Right now crossesPerCycle(fraction, node) reads lastTimeId and curTimeId from the holder and asks the runtime for the node's duration. It then computes the whole-cycle offset with nearbyintf(last / d - 0.5f) * d, which rounds halves to even, or uses zero when the duration is not positive. All of this runs on every call. A state that tests two points on the same node pays for the reads and the division twice. The per-update counts in the test setup show this: run and shoot each list four time reads for two per-cycle points.

I will pull the reads and the offset into a small CycleWindow value returned by cycleWindow(node). Its crosses(fraction) keeps the old comparison, last - offset <= p && p < cur - offset. I keep crossesPerCycle as an inline wrapper so existing callers still compile. Generated code that checks several points should probably take the window once, and that needs a look. The zero-duration case must still give offset 0. The expected timeReads in the test become 2, and the test should confirm the crossings fire at the same updates as before. While I'm here, I'll move the members every update reads next to the vtable pointer.